The equations set-up exercise, the ion exercise and the module window each keep their own copy of the "press Next" cycle: which step comes next, clearing SkipErrors, counting the next exercise, and deciding when the test ends. The copies already disagree. In a one-exercise set-up test the score line counts as due as soon as the exercise is drawn, before the sorting, formulas and balancing steps. The score line should come only after the last step of the last exercise, the same way in every module.

Right now SetupExercise tracks its step in a public Step enum that starts at Sorting and ends at NextExercise. Next() calls TestCycle::ClearSkipErrors, moves the step on and returns an Action for the window. On the last step it bumps ExerciseNo and redraws, or returns Nothing. ScoreLineDue() is simply "ExerciseTotal == 1 or ExerciseNo == ExerciseTotal", so it ignores the step. With a single exercise it is already true right after Draw(), and in the last exercise of a longer test it is already true before balancing. IonExercise does the same with its phase_ flag, and ModuleWindow does it again in EndTestIfLast. Three hand-written cycles drifting apart is the real cause.

I'll give SetupExercise a StepCycle member built on the state, and let it own the bookkeeping. StartTest() forwards to it. Draw() begins an exercise with StepCount steps, where step 0 is the task sentence shown by the draw. Next() returns the shared NextStep and only adds the redraw when the result is NewExercise. step() and ScoreLineDue() forward too, so "due" can depend on reaching the final step and not just on the exercise number. I prefer this to patching the ScoreLineDue condition locally, because the ion exercise (one or two steps per level) and the module window move to the same cycle at once, and a local patch would leave three versions again. The Step enum gains Task at 0, Action goes away, and whatever window code switches on Action has to be reworked to read NextStep together with step().

Tests should pin down the following. After Draw the step is Task. Three presses of Next return AnotherStep through Sorting, Formulas and Balancing, and the first one clears SkipErrors. The fourth press counts and redraws the next exercise, visible as a new seed. After the last balancing, Next returns EndOfTest and ExerciseNo stays put. For a one-exercise test, ScoreLineDue is false until all three steps are done. A level file refused during a redraw still reports NewExercise, so the window probably has to keep checking levelFileRefused().